Every function that uses the vector-dispatch macro has to be wrapped in its own x86-64 check. The header should handle the architecture itself, so marked functions carry only the macro. The ThreadSanitizer opt-out and the header comment should also explain the load-time crash it exists to avoid.

Right now the header expands VELUMAR_TARGET_CLONES to a target_clones attribute unless VELUMAR_NO_DISPATCH is defined. It never looks at the architecture, so every caller (spread_over_bands, log_array, exp_array, widen_samples, split_sample_pairs) wraps the macro in `#if defined(__x86_64__)`. Without that guard, a non-x86 build would see "avx512f" and "avx2" as target names it does not know. Keeping the guard at each call site invites a new caller to forget it, so I am moving the `__x86_64__` test into the header and deleting it from the callers. I am also renaming the opt-out to VELUMAR_NO_TARGET_CLONES, which names what it turns off.

The header comment should give the real reason. The ifunc resolver runs before any constructor, before the ThreadSanitizer runtime is set up, and the program crashes at load. It should also state that all variants give bit-identical results, so dropping dispatch changes speed only.

The rename means the build configuration that defined VELUMAR_NO_DISPATCH, probably the sanitizer build, has to switch to the new name. I need to search for it. A test should check that a ThreadSanitizer build starts and runs, and that the vector functions give bit-equal output with and without clones.